The port conformance suite's page tests can't run against a backend that serves pages over real HTTP. A real loopback server decides its own port, so drivers can't be handed a fixed URL. Drivers should take just a path and report the page's full URL, so the tests work on every backend.

The driver interface now takes a path from "/" and returns the page's full URL. That lets the GTK driver run a loopback server on whatever port it gets. This fake driver's ServePage and ServeFailingPage currently take a complete URL and register a FakePage under it with ui.AddPage, returning nothing. To keep it conforming, it now takes the path, prefixes it with the fixed loopback origin the tests used before, registers the page under that URL, and returns the same string. The fake backend has no real network, so there is no port to find. A fixed origin keeps its behaviour as it was.

I return exactly the string I registered, so Navigate, Location and the logged event text all match it. The shared tests already build their expectations from the returned URL. Failing pages get the same treatment, with errorStatus set.